The benchmark and the soak run should measure the panel as the real program builds and runs it, and today they don't. They get the window from a factory and find the station link by searching the window's children. They also skip the memory setup the program applies at startup. Flood and soak numbers therefore describe a slightly different program, and the child search breaks silently if the link is ever owned elsewhere. I want every measured panel built the same way as the shipped one, with its link reached directly and the same memory behaviour.

Right now each phase of the bench builds its panel through `createPanel`, which hands back a `std::unique_ptr<Main>`. Anything that needs the station link digs it out with `findChild<StationLink *>()`. The startup phase describes the controls of a freshly created window, and the clicks harness keeps a `m_window` member. `floodOnce` creates the window only when it floods through the panel, and `connectOnce` makes a fresh window per attempt. None of them goes through the `Panel` object that owns both the window and the link, which is what the program itself uses. And `main` never calls `MemoryPolicy::keepLargeBlocksMapped()`, so a multi-megabyte flood runs under default allocator behaviour, not the behaviour the program runs with.

I'll switch every site to hold a `Panel` and reach into it with `window()` and `link()`. Keeping the `findChild` lookup alongside `Panel` would still work, but it is exactly the fragility I want gone. `panel.link()` states the ownership directly, and the soak tool and test fixture are moving the same way, so the three stay consistent. The memory policy call goes right after the `QApplication` is constructed and before any phase runs. I'm adding a short comment that the flooded panel should behave as the program does. The soak tool gets the same call.

Lifetimes need care at each site. In `measureStartup` I'll construct the panel in the init-statement of the `if` that opens the file. It lives exactly as long as the write needs it and is built with the default port, as the argument-less `createPanel()` was. It now gets built even when the file fails to open, which is harmless. In `floodOnce` the panel is still optional, so it becomes a `std::unique_ptr<Panel>` made with `make_unique`. The `dataArrived` connection moves to `&panel->link()`, and `showsTail(panel->window())` at the end stays guarded by `throughPanel && endNs > 0`. That keeps the null pointer unreachable on the bare-socket path. In `connectOnce` a local `Panel` plus a `Main &` alias keeps the body readable, and the window dies with the panel at return, as before.

The clicks harness replaces its `m_window` member with `Panel m_panel{m_station.port()}`. Member order matters: `m_station` is declared first, so its port exists when the panel is built, and I'll keep that order. `window()` loses its `const` because `Panel::window()` presumably hands out a mutable reference. I should check whether anything calls it through a const harness. The `m_window->` uses in `open()` become `m_panel.window()`.

Elsewhere, the keyboard test's `poweredPanel` and its `m_panel` member move to `Panel`, and the screenshot tool and `PanelFixture` hold a `Panel` too. It still needs a look whether `createPanel` has callers left after this. If it has none, it can go, but that is a separate decision.

The bench is a measurement, not a pass/fail test, so what must hold is behavioural. The flood phase must still count every byte through `StationLink::dataArrived` and still report whether the tail shows. The clicks phase must still see `Frm_Loco` enabled after Go. The existing keyboard and fixture tests, running on `Panel`, pin down that the window and link a `Panel` exposes are the ones that actually carry traffic. Running the flood phase before and after adding the memory call is the check that the policy is now in effect during measurement.